The installed data has nothing that checks the file telling the application how large thumbnails are. If its sizes are wrong or missing, previews may render at the wrong size and nobody notices. The installed data should state square large thumbnails of 128 and small thumbnails of 85 pixels, and this should be checked.

The InstallData tests already check the files that ship with the program. For example, the placeholder pictures are checked to be small JPEGs under 64 KB. No test covers DispEnv.xml under IniFiles, and that file probably tells the viewer the thumbnail dimensions. If the file goes missing or an element is renamed, nothing catches it here. I add a test in the same style. It loads the file with loadDataXml via inProgram and uses expectOnlyElements on the root to check that its element list is exactly what we expect. The expected count passed is 1, and whether that matches two size elements is something I still need to confirm against the helper's meaning.

For each of thumbnailLarge and thumbnailSmall, the test finds the element, asserts it exists, and compares the Width and Height text to the same side, 128 and 85. That pins down that both thumbnails are square. A SCOPED_TRACE with the element name shows which size failed. The data file itself probably has to be added or installed alongside.